The shared window registry and the workspace headers sit under the app folder, and the draw-entry panel sits under archive. Checking, development and archive code therefore reach into the main application folder just to find shared pieces. These shared pieces need a neutral home, so that the layers depend on the shared code and not on the application.

Form3 in the archive folder pulls in Finestre from app/qt and takes PannelloEstrazione locally from its own folder. The panel is reused by the checking windows and the tests too, and the panel itself leans on SchemaArchivio for its field names. That ties anything that shows a draw to the archive schema. The cause is layering: shared plumbing lives in whichever folder first needed it. I am moving Finestre into workspace/qt and the panel into platform. The panel then builds its own field names from the wheel names, so it no longer needs SchemaArchivio.

In this file, the only change is the include paths. Form3 still includes SchemaArchivio for its own use, probably for other columns. Every other includer also has to switch paths: the Form6/Form7/Form16 windows, the development helpers and the tests. The build is the main check. A test should also confirm that the panel's generated field names match the archive columns that Form6 writes and MostraRecord reads.